The two preferences-window resize end-to-end tests each open with the same setup: start the app, wait for the preferences window by title, then wait for the window manager to give it a frame. That setup is copied between the tests, and any fix or timeout change has to be made in both places. I want the setup written once and shared, so both tests get a framed window the same way. What each test checks should not change.

Today both PrefsResizeE2e tests do the same three steps in a row. They assert that planet.started() is true. They call session.waitForWindowNamed(TITLE, 15000) and assert the result is not empty. Then they assert that waitUntil eventually sees frame(window)[3] > 0. Each test repeats that sequence. A later test for this window would probably copy it again, and the copies could drift apart.

I plan to add a protected helper in the fixture, next to settledAt, that takes the PlanetRun and returns the window id once it is framed. It returns an empty QString if the planet did not start, if the window never showed up, or if the frame never appeared. Each test then needs one ASSERT_FALSE(window.isEmpty()). ASSERT_* macros return from a void function, so they cannot go inside a helper that returns a value. Returning an empty string works better than an assertion helper like that. The cost is a less specific failure message: one assertion now covers three possible causes. I think a comment on the helper explaining what empty means is enough to make up for that.

The order still matters. If the planet did not start, the helper must not wait up to 15 seconds for the window, so I check started() first and only then wait. The frame wait keeps waitUntil's default timeout, as it has now. After the helper returns, each test's own checks stay exactly as they are. In the first test, frame(window) is still used to compute the designed size. The tests themselves are the check: both should pass as they did before.